The presentation class that builds the main window also carries the whole lens-catalog behaviour of the profile card. That covers the per-profile mount and its menu, the focal-length menu, the suggestion list under the lens-name field, filling the maximum aperture from a picked lens and offering to fill the others, the character rules of the name and focal-length fields, and the whole-slot combo menus. Mixing all of this with window layout and status makes both hard to follow and change. The catalog help should live as its own unit, working on the card's controls and asking the window only for what it needs, with behaviour unchanged.

Right now ORVOPresentation owns the catalog work directly. selectProfile records the first aperture's current text in lastMaximumAperture for the index and then calls showCatalogStateOfSelectedProfile. refreshLocalizedText calls refreshCatalogLocalizedText. The catalog source files define their functions as ORVOPresentation members, such as setMaximumAperture, showApertureNote, apertureDisplayValue and mountDefaultsKeys, and they reach into profileCard and the window controls. So the catalog code depends on the whole presentation header.

I want to pull this into ORVOCatalogAssistant, a QObject owned by the presentation. Its Controls struct gathers the widgets it touches: the profile fields for every profile, the host window, the mount slot, button and value label, the focal menu and suggestion buttons, the model slot, the aperture note label, and the list of combo slots. Its Hooks struct carries the two things it asks of the window, the palette and the aperture-fill confirmation. I could have passed it the ORVOPresentation pointer instead, but that keeps the same coupling. An explicit set of controls plus two callbacks makes the dependency visible and lets the catalog files stop including the presentation and window-controls headers. The EventTap helper and the text filtering that used to sit inside the catalog file probably move to their own units so they can be shared.

installCatalogAssistance fills Controls from profileCard, deviceCard and hero. It uses profileFields(p) for each profile, and its combo slots are the device card's default lens slot, the hero's language container, and each aperture slot. Then it creates the assistant and calls install. selectProfile hands the index to catalog->showProfile, which now has to record the last maximum aperture itself, and refreshLocalizedText forwards to the assistant. The assistant keeps its own selectedProfileIndex, so the two indices must stay in step. I need to check that installCatalogAssistance runs after the cards and hero exist and before any selectProfile call, or catalog will be null there. The new class also needs adding to the build.

Tests should pin down the unchanged behaviour. Picking a catalog name sets the maximum aperture, or the nearest slower stop with the note shown. The fill offer follows a user change but not a value populated from the device. The mount is remembered per profile across switches. A localized refresh updates the catalog texts.